The program has no way to produce a written record of a setup session: which parameter set was left on the sensor, who did the work, against what reference, and with which measured objects. Operators need a report panel they can open from the main window, fill in, and write out as a document for their records.

This file maps layout names to resources and callbacks. PanelResource knows PANEL, POPUP and COMPARE. PanelCallback resolves the panel callbacks, including CC_COMPARE. The kCtrlCallbacks table lists each control callback by name. A new REPORT resource, with its controls in the layout header, has to be reachable the same way. If it is not, LoadPanel cannot turn the layout's panel name into REPORT, and the control callbacks stay unresolved. The layout test checks that every control has a resolvable callback, so it would fail.

I can declare the callbacks in a separate report command header and include it here, rather than growing the main application header. The additions are one more branch each in PanelResource and PanelCallback for REPORT and CC_REPORT. The control table gains CC_BTNReport for the main panel's button, plus CC_NUMTolerance, CC_BTNTakeObject1, CC_BTNTakeObject2 and CC_BTNWriteReport. The operator and reference text boxes and the summary box probably need no callback, but that needs a look against the layout. The layout test should check that REPORT loads, that every control sits on its panel exactly once, and that every callback name resolves. The render test should check that the pop-up is centred on the main window and entirely on its screen like the others.